The keyboard-entry test's table of box names and texts is not laid out the way the project's formatter wants: its columns carry one space too many. Lay the table out as the formatter expects so the formatting check passes without changing what the test does.

The test clicks txtFirstName, waits for focus, and then walks a table of box-and-text pairs typed by keys alone. The entries sit two to a line and are padded so the second column lines up. The padding is one space wider than the formatter produces: the widest first entries, txtMiddleName with Brewster and txtNotes with "By keys alone", are followed by two spaces where the formatter leaves one. A format check over the file will probably flag it.

I will only narrow the padding by one space so the second column starts right after the widest first entry. Every pair, their order and the lone user_code entry stay the same. Because the data and the loop over it do not change, no new test is needed. I will rerun the formatter check to confirm the file is clean, and run this test to confirm it still passes. The other reformatting and the disabled-selection palette work in the neighbouring files are separate, so I will leave this table's content alone.